The engine has no project-wide index or retrieval store. The background index worker can only serve reference imports, so project indexing jobs have nowhere to write. Project indexing and retrieval need to live alongside the other areas and be opened at warm-up, so their routes can use them.

The Areas struct holds one unique_ptr per store. Members are destroyed in reverse order of declaration, so index_worker comes after the stores it writes to. It has a comment saying it stops before those stores go. Today the worker is built from the references store alone. I need a ProjectIndexStore and a RetrievalStore in Areas, and the worker will run project jobs against the project index. So both new members go just above index_worker. That way the worker is torn down before them and never writes into a destroyed store. Putting them after index_worker would break that rule.

I also add the matching includes. While I'm there, I move the pdf_translator include back into alphabetical order. In open_areas, the two stores have to be built before the worker, and the worker's job callback captures the project index and the roots. Routes for project_index, retrieval, overlays and pages get registered too. A test should shut the engine down while a project job is in flight and check that nothing touches a freed store.